An Oracle-style multi-column assignment such as UPDATE t SET (a, b) = (SELECT x, y FROM ...) should behave as Oracle does. Each value taken from the subquery should be fitted to its target column, just as single-column assignments already are. A subquery that returns more than one row should fail with error 1427 rather than quietly picking one row.

For one target column, FittedInto already looks up the column through the resolver and wraps the value in the fitting expression. A row-valued SET item has no per-column handle in SQLite: the subquery gives a row, and its column names can be anything, including expressions or duplicates. SQLite also does not refuse a second row; it uses the first. I need a way to name the columns predictably and to count the rows. I rename them k1, k2, ... with a compound whose first arm is a SELECT of NULLs AS k1..kn WHERE 0, so it yields no rows, then UNION ALL the real query. A count(*) OVER () on top gives the row count, and the outer WHERE calls kestrel_raise(1427) when that count is above one.

For each item column I ask r_.Info for the target, map it through TargetColumn, and apply FittedText to "kestrel$row".kN. If the column cannot be resolved, the value passes through unfitted. With zero rows the row subquery probably yields NULLs, which is what Oracle gives. FittedRow also needs a declaration in the header, and the UPDATE writer has to call it for row-valued items. Tests should cover per-column fitting, two rows raising 1427, an empty result giving NULLs, and subqueries with duplicate or unnamed expression columns.